Today the Scope Capture save button can only write the capture file, offered with a "*.ini" filter. Users who want to open the samples in a spreadsheet, or to put the scope graph into a document, have no direct way to do it from the save dialog. The dialog should offer CSV and picture formats (PNG, SVG) next to the capture format. The file type chosen, or the ending typed, should decide what is written. The picture should look like the graph in the printed report. Each case needs its own success and failure message, in German and English.

Right now SaveScopeCaptureTo refuses with kMsgNoCaptureToSave when nothing is shown. Otherwise it always calls WriteScopeCaptureFile on ShownScopeCapture() and reports kMsgCaptureSaved or kMsgCaptureNotSaved. CBF_ButtonSaveScopeCapture opens FileSelectPopup with a hard-coded "*.ini" filter, so the native capture is the only choice. The exporters I need probably exist elsewhere: a CSV rendering of a capture (ScopeCaptureCsv) and a report-chart picture writer (SaveReportChartPicture fed with ScopeChart()). So the work here is mostly routing and messages.

I want the ending of the chosen path to drive the choice, and I put that in a small helper, ScopeSaveKindOf. I don't add a separate "format" argument or a second button. The path is the only thing that reaches SaveScopeCaptureTo, and a file named .csv should hold CSV whatever dialog produced it. The helper finds the last dot and the last slash. If there is no dot, or the dot comes before the last slash (a dotted directory with an extensionless file), the file is a capture. Otherwise it lowercases the ending with std::tolower on unsigned char, so "Data.CSV" and "shot.Png" work. "csv" gives kCsv, "png" or "svg" gives kPicture, and anything else, including ".ini", stays kCapture so existing behaviour is kept. A trailing dot yields an empty ending and also falls back to capture. The gShown check runs before the switch, so every format still needs a shown capture.

CSV goes through ReplaceFileContents, which is why the file includes platform/system.h, and it checks against FileStatus::kOk. A failed CSV write reuses kMsgCaptureNotSaved, since the wording fits. Pictures use SaveReportChartPicture, where nonzero means failure. They get their own kMsgCapturePictureSaved and kMsgCapturePictureNotSaved, because "capture saved" would be misleading for an image. kMsgCaptureCsvSaved says which format landed on disk. The switch's kCapture case breaks out to the old path, so that code stays untouched.

The dialog needs a filter listing all four types, here kScopeSaveFilter, which is defined elsewhere. The Qt FileSelectPopup used to append only ";;*" to a single filter string. It now has to split a "*.a;*.b" list into separate dialog entries. Otherwise picking "CSV" is impossible and a name typed without an ending would silently become a capture. So in save mode with more than one type, when the typed name has no suffix and the selected filter is a simple "*.ext" pattern with no second '*', the filter's ending is appended. The check for a leading "*." skips the "*" catch-all. A single-type filter, as other callers probably pass, just gains the split and keeps the old result.

Tests should pin ScopeSaveKindOf: upper- and mixed-case endings, a dot inside a directory name, no ending, ".ini", and an unknown ending. SaveScopeCaptureTo should give the no-capture message for every kind when nothing is shown. For a shown capture, each kind should produce its matching success message and a file of the expected form. A failed write, for example to an unwritable directory, should yield the right not-saved message.